Restoring a saved state that has even one non-finite number in any element's value attribute (nan, inf, or something too large for a float such as 1e39) currently throws away the whole block. The processor keeps whatever it had before, so a single bad entry also loses every good parameter and the saved uid. I want only the bad value ignored. That parameter should come back at its default, not at its previous value, and everything else in the block should restore as usual. A finite value that is only out of range should still be clamped as it is today.

Right now `readStateBlock` checks the parsed tree with `holdsOnlyFiniteValues`. That check walks every child, whatever its tag, reads its value property as a double, and fails if the number is not finite or its magnitude is above the float maximum. A failure returns an empty tree, so the restore does nothing. The current test pins exactly that: one processor with output at -3 keeps its whole state across every bad case. That all-or-nothing rule is too harsh. A preset with one corrupted number loses its depth setting, its uid and everything else.

I'll keep the same finiteness rule, pulled out as a per-value `isFiniteFloat`. Instead of rejecting the tree, I'll remove the value property from each child whose value fails it. The type check still rejects foreign blocks outright. I'm not keeping the old value for a dropped parameter, because a restore should not depend on what the processor held before. The bad parameter should come back at its default. So the processor also needs each parameter's default in plain units, stored in `rawDefaults` in the constructor via `convertFrom0to1 (getDefaultValue())`. The restore path probably needs to use it for any parameter whose value is missing. That part needs a look to be sure a child without a value really ends up at the default and not at the stale value.

The test has to start every case from a fresh processor with output set to -3, so that reading the default (0) shows the reset actually happened. Each case in the loop embeds the bad value beside a good `depth` of 9 and a `uid` of 77. It then checks that output is the default while depth and uid still restore, across the tags PARAM, X and param and across nan, -nan, inf, -inf, 1e39 and -1e300. The fixture file case should also read the default. A finite 1e30 must still clamp to 24.